Every time the icon previews are re-rendered, after the model turns, a shadow setting changes, or even when nothing changed, the main window repaints all six preview images whole. Most of the time only part of each preview actually differs, and the frames drawn over the previews' edges stay the same, so this is wasted painting. The window should repaint only what changed of each preview. What it shows afterwards must be exactly what a full repaint would show, to the pixel. A window test should prove this for a whole-content change, an edge change, and no change at all.

Today TfrmMain::RenderIcons builds the 256-pixel icon, then for each entry in PreviewSlots it draws the preview into the image's bitmap with DrawPreview and calls RepaintObject on the image. A setting change that moves a few pixels therefore invalidates all six previews whole, along with whatever is drawn over their edges. My plan is to copy a bitmap's bits before redrawing it, compare them afterwards, and ask the scene to update only the smallest rectangle that holds every differing pixel. That rectangle is mapped to window coordinates through LocalToAbsolute on its four corners and clipped to the image's own update rect. Using the bounds of the corners still works if the image is transformed. A per-row scan from both ends is cheap at these sizes, and one rectangle is enough.

The edge cases are where a partial repaint could go wrong. The first render, or any bitmap whose size is not the slot's size, has no valid "before", so in that case I keep RepaintObject. When nothing differs, the rectangle is empty and no repaint is requested. If the scene has updates disabled, or the image or one of its parents is hidden, I request nothing, which probably matches what RepaintObject does; I still need to check that. The rectangle is in bitmap pixels taken from the image's top left, so this only holds if the image draws its bitmap unscaled from that corner. I need to confirm that before I rely on it.

The danger is a stale strip: a partial repaint that leaves pixels different from what a full repaint would draw. The test must pin exactly that down. It shows the window and grabs each preview's area from a shot by centring the image's size on PointOf. It then runs four cases in order: the mesh turned (RotateAngle Z to 35), the shadow off, the shadow on again, and a change that does nothing. After each case it calls RenderIcons and pumps events. It then compares a shot against a second shot taken after RepaintObject on every image, and they must be equal. In the "same" case the pixels must also match the previous case's whole repaint. At the end the previews must differ from the start, so the test cannot pass vacuously. Because the cases are held as a table of lambdas, I need the functional header.

The test also leans on performance work elsewhere: a many-lanes column blur and BGRA GL storage that makes read-backs plain copies. Those change timings, not the pixels this test compares. So the test checks only pixel equality and does not assert anything about speed.